Ranking the catalogue candidates by cross-section area costs too much in capacity-curve studies. Today the ordering is a comparison sort split across the worker threads and then merged, so it scales poorly, and with a single thread it becomes one full serial sort. I want the ranking to be cheaper on every core count, including one thread, while the result stays exactly the same: lightest first, equal areas in family and table order, and candidates with no positive area left out. The capacity-curve benchmark should also measure the one-thread case beside the all-cores case.

Today rankedCandidates computes each candidate's area on the thread pool. It then collects (Ax, index) pairs for every candidate whose Ax is greater than zero. It cuts that list into `parts` slices, sorts each slice with std::sort on its own thread, and folds the slices together with repeated std::inplace_merge. Because the pairs compare by area and then by index, ties fall out in table order. The merges run one after another on the calling thread, and with one thread the whole thing is a single comparison sort. So this step does not get much cheaper as threads are added, and it costs the most in the one-thread setting.

The key is already a positive double. For non-negative IEEE doubles, the raw 64-bit pattern read as an unsigned integer orders the same way as the value. So I can copy the bits out with memcpy and run a stable LSD radix sort: four passes of 16 bits each, a 65537-entry prefix-count table per pass, and scatter into a spare buffer, then swap. I push the pairs in ascending index order and every pass is stable, so equal areas keep table order with no explicit index comparison. That matches the old tie rule. This is linear work with no merge phase, so I drop the cuts, the second use of the pool and the per-slice sorts instead of tuning them. The index shrinks to uint32_t to keep the pairs small, which assumes the catalogue stays under 2^32 entries. That looks safe, but I should confirm it.

On edge cases, the existing `!(Ax > 0)` filter already excludes zero, negatives and NaN. Of those, negative zero, negatives and NaN are the values whose bit patterns would not order correctly, so the filter carries that guarantee and must stay. A positive infinity would still sort last. The new code needs cstdint and cstring.

In the benchmark, capacityCurve72Rays takes an argument: 0 means all cores and 1 means one thread, so the serial path is visible. A test should check that the ranked output matches a reference std::stable_sort by area. It should cover duplicated areas across families, zero, negative and NaN areas being dropped, and an empty input.